Reading and writing records goes through field-by-field lookups: the field collection's indexed accessor and the type-class tests for blob and complex data types. These are declared in the header but defined out of line, so every call pays for a function call on a hot path. Make them cheap to call from the header while keeping their answers and the out-of-range check exactly as they are.

Today IsBlobDataType, IsComplexDataType and TFieldDescs::Items are only declared in the header, with bodies in the implementation file. Records are processed one field at a time, so these are called per field per record, and the compiler cannot inline them across the translation unit boundary. I will move the bodies into the header as inline functions. Blob means mdtBlob, mdtMemo or mdtWideMemo. Complex adds mdtVariant, mdtExtString, mdtExtVarBytes and mdtExtWideString, and falls back to the blob test for every other type. The header comment says a store may widen these answers, so they must remain the base answers and must not absorb any store-specific cases.

For Items, I will inline the bounds check and the vector access but keep the failure path out of line. A private static IndexOutOfRange marked [[noreturn]] keeps the exception construction and the MemData reporting out of every call site, and it tells the compiler that the path does not return. Index checks stay exact: anything below 0 or at or above Count() fails. The old out-of-line definitions in the .cpp have to be removed to avoid duplicate definitions, and IndexOutOfRange needs a definition there, probably raising the same error as before. Tests should cover indices -1, 0, Count()-1 and Count(), and every data type against both predicates.